Running a picture transition costs far more than it should. Every frame rewrites the whole picture, even when only a thin strip has changed since the previous frame. The old picture is cleared to the background colour and then fully painted over. The new picture is copied whole for each transition. Slides between halves of nearly equal width also get no cheaper path. Frames should write only the pixels that actually change, and the redundant clearing and copying should go, so that transitions of large pictures stay smooth.

Today the copy header offers two `Compose` overloads, one taking a `Region` clip and one a `Rect`. Each produces the newer picture inside the clip and the older one everywhere else, in one pass over the whole frame. So every frame costs a full-frame write, however little the clip moved. I am moving composition into its own header as a change-based operation. It takes the area the newer picture covered last frame and the area it covers now, writes only where the two differ, and returns those pixels. The engine can then track what is on screen and mark just that area dirty.

The engine fills `oldPic_` with `color_` before stretching `offscreen_` onto it. That fill only matters when the stretch leaves pixels uncovered. To know that, callers need the exact destination rectangle a copy writes. I am exposing that rectangle for `Copy` and for `StretchCopy`, declared `[[nodiscard]]`. For the stretch I will factor the clamping out of the `Stretcher` constructor into a shared helper, so the reported area can never drift from the pixels written. It has to come back empty when either axis resolves empty, and clipped to `dst` otherwise. The picture becomes a `shared_ptr` so `newPic_` shares it instead of copying it. For near-equal widths, I will detect runs of consecutive source columns and `memcpy` them. I give up on runs when the image is flipped left to right or when the runs are too short to be worth it.

Tests should pin several things down. Composing from one area to another writes exactly the symmetric difference of the two areas and returns it. Each area function matches the pixels really written, including flipped, off-bitmap and empty rectangles. The aliasing test must keep passing with the new compose, where the source is also the destination.